The WebVTT-style cue time reader accepts a time when the text goes on with a colon right after the fraction. For example, "00:18.60:08:53.375" is read as "00:18.60" and the rest is left over. The remainder is really a continuation of a malformed or longer time, so the line should not be taken as a valid timestamp. A colon directly after a time should make the text not a time at all, in both strict and lenient reading. Any other trailing text, such as cue settings, should still be left unread as before.

Today the general path in readCueTime reads digit fields, a dot, and then the fraction digits. It advances `at` past them and stops, so whatever comes next is simply not consumed. The fast path, readUsualCueTime, handles the mm:ss.zzz and hh:mm:ss.zzz shapes. It already rejects a digit right after the third fraction digit, so that the general steps can treat the longer form. It does not reject a colon, though. With "00:18.60:08:53.375", the general path returns a valid time covering only the first part. That is wrong, because a colon following the fraction means the fraction was really a field of some longer time.

I want to reject a colon at the position just after the fraction in both places. In readCueTime I check it right after `at` moves past the fraction digits. I put it before the Strict/lenient split so both readings reject it. In readUsualCueTime I widen the existing trailing check, the one on d[length] when length < n, to cover ':' as well as a digit. Returning false from the fast path there would otherwise hand off to the general steps. Since those now reject too, the two paths agree, and the comment stating they give the same result stays true. I update the header comment on CueTime and the fast-path comment to say a trailing colon makes the text no time.

Edge cases include a colon at the very end of the text and a lenient fraction of one or two digits followed by a colon. Tests should cover the "00:18.60:08:53.375" example and the same with hours and with a three-digit fraction, which goes through the fast path. They should also check that a space or cue settings after a time still read fine, and that the string ends cleanly. Callers that parse the whole "start --> end" line may probably need a look to confirm they handle the rejection.